Copy (-c) and removal (-r, -rf) quietly refuse anything that could destroy more than intended, such as a copy into its own source, a removal of a drive root, the simulator folder, the "Addon Scenery" folder or a required layer. They also quietly keep read-only files. The command still ends normally, so a user who asked for a removal or copy cannot tell that nothing, or only part, was done. Each refusal and each kept read-only file should be reported on standard error, with the folder and the reason. The run should still succeed, and standard output and scenery.cfg should stay unchanged.

Today the tree commands refuse dangerous requests "without a word", as the header comment of the commands file says. The protection check, IsProtectedFolder, only answers yes or no. The copy-into-itself checks are silent in the same way, and so is the rule that keeps read-only files when a folder is emptied or overwritten. The TreeCommands tests pin this silence down: their Run helper requires exit code 0, the banner alone on standard output, an empty standard error, an unchanged scenery.cfg and no backup file. Users get no signal at all.

The fix starts with the reason. The yes/no check becomes a function that returns why the folder is protected, or an empty string when it is not. The reasons are "its full path cannot be told", "it is a drive root", "the simulator's folder cannot be told", "it is the simulator's folder", "it holds the simulator", and the "Addon Scenery" reason, which says that folder holds every add-on. I separate the simulator folder itself from a folder that holds it so the note is accurate. Required layers get their own reason. The folder in a note is shown through a helper that gives the full path without a trailing backslash, except that a drive root keeps its backslash. So "C:\SRC\" is shown as c:\src, the other\..\ form collapses, and the root is shown as c:\.

I keep the exit code at 0 and standard output at the banner alone. Each note is one line on standard error, prefixed "layrix: " and ended with \r\n. I considered a failing exit code, but a refusal is the intended, harmless outcome and changes nothing. A non-zero code would probably break batch files that chain these commands. Kept read-only files are counted per folder rather than listed one by one, for example "kept 1 read-only file in c:\dst". A copy in mode 3 can produce two notes: one from emptying the destination and one from not replacing the read-only file.

There are edge cases in how paths are spelled. For copy, the paths in the note come from the command line, which is already lower-cased, so the tests expect c:\src. For -r, the folder comes from the layer as stored in scenery.cfg, so "C:\FS9\ADDON SCENERY" and "c:\fs9\addon scenery" appear in their stored spelling. An area that has no folder names nothing to remove, so it must stay silent. A copy with an empty destination also stays silent. For -rf with a relative "Addon Scenery", the note gives the resolved C:\FS9\Addon Scenery.

In the tests, Run gains a third argument, the expected standard error, which defaults to "". Existing silent calls keep their meaning, and the exit code, scenery.cfg and backup checks stay as they are. The tests for the copy refusals both ways, with every mode from 0 to 3, get exact texts through a small lambda for the "destination lies inside the source" case. Separate texts cover the "source lies inside the destination, which would be emptied first" case. The required/protected removal test gets a table, one expected note per layer from 3 to 14, with an empty entry for the folderless area. The read-only tests expect the kept and did-not-replace notes.

The header comment has to change to stop saying "without a word" and to list the full set of refusals, including a required layer and a link to a folder. Other callers of the old yes/no check probably need updating too, and I still need to look for them. The tests should pin down the exact text, the order of the notes, the line ending, the case of each path, and that a refusal still leaves the files, the configuration and the exit code untouched.